Several test files each carry their own private copy of a helper that pulls only the error and warning entries out of a captured log. The three copies are identical in behaviour and have already started to drift in their comments. These are the material reader, OBJ reader and model tests. Every test that asks "what went wrong?" should get that answer in the same way, straight from the log capture it already holds. The duplicated filtering should disappear from the individual test files so that a change to log prefixes only needs fixing in one place.

Today each of these test files defines a local `problems(const LogCapture&)` in an anonymous namespace. It walks `cap.messages()` and keeps the entries that start with "ERR: " or "WARN: ", using `rfind(..., 0) == 0` as a prefix check. The tests then compare the result against an exact `Lines` vector, take `.back()`, or index from the end. The MTL reader tests, the OBJ reader tests and the model tests all carry the same body. The root problem is only duplication, but it is real: if a log prefix or level changes, three copies have to move together.

I would make this a member of `LogCapture`, so `cap.problems()` replaces the free function. The alternative is a free function in a shared test header. That still leaves the question "which capture?" syntactically detached, and the capture already owns `messages()` and `has()`, so the query belongs beside them. The member has to keep exactly the same semantics. It must return a `std::vector<std::string>`, since callers compare it with `Lines` and bind it to `const Lines`. It must preserve message order. It must keep only the "ERR: " and "WARN: " prefixes, and exclude "INFO:", "DBG:" and "OK:". After this the MTL file's anonymous namespace becomes empty, so I drop it entirely. In the other files the namespace still holds `contains` or `kTriangle`, so it stays. `LogCapture` itself still needs a look to add the method. Any other tests with a similar local filter should probably switch over too.

The existing tests pin the behaviour down well: exact-order equality for warnings and errors, and the end-of-list checks in the cache-overflow and failed-parse cases. A small direct test of `LogCapture::problems()` would be worthwhile. It would mix all levels and assert that only errors and warnings survive, in their original order.